The scorer tests spell out the printed Spielberger result for sheet "7А-01" (SPS, SpL and the anxiety line) as inline string literals, and the same text appears twice in two different tests. Keep that expected printout in one readable document under the tests' data folder, so both tests compare against the same source and it can be reviewed and updated in one place.

Today TakesThePointsInQuestionOrderAndPrintsAsTheTestScreen compares formatSheetResult for "7А-01" against a four-line literal. TheBinaryScoresEverySheetOrNone builds the same text again by hand, split awkwardly across string pieces, and follows it with an extra blank line. If the printout format ever changes, both copies have to change together. The literal is also hard to read with the embedded "\n"s. The shared test support now offers testData, which reads a file under tests/data as UTF-8 and fails the test if the file is missing. So I read scorer/spielberger-one-point-each.txt in both places.

The file must hold exactly the old four lines, each ending in a newline, including the two spaces before each ".25" on the anxiety line. I use testData rather than testDataLines because the comparison needs the final line end kept. The second test then appends one u'\n' to recreate the blank separator before the "7А-02" result. The existing assertions cover the new file: if its content drifts, both tests fail.